The window registry and the window names live in the shell, yet the services, pure and help code must reach into shell to register their windows. Services is meant to sit below shell, so that dependency runs backwards. The registry and names should belong to services, and every caller should use them from there.

The services dialog registration currently includes the shell window registry header and qualifies everything through shell: shell::WindowRegistry::instance() and shell::Placement::Dialog. It registers each ConstantsDialog component up to maxComponent, plus InputABCD, all as dialogs. When the registry moves into the services namespace, this file no longer needs any qualifier. Including the services header is enough, and the calls become plain WindowRegistry and Placement. Its behaviour stays exactly the same. I could leave a shell alias behind for compatibility, but that would keep the upward include alive, which is the thing I want gone.

Every other user has to change with it. The shell's own registration files need services:: qualifiers for the registry, Placement, the window-name constants and neighbourWindows. The pure window registration needs the same for the registry. The shell test fixture and the frame tests also use UnloadHandler and the names, so they must switch too. The help registration will no longer register the about box there, so I should check where frmAbout gets registered then. The existing registry tests should still pass unchanged, apart from the namespace.